The flux listing can break when a point carries no flux. If a step's surface flux is zero or negative, the step line takes the logarithm of it directly, so its log flux and magnitude come out as -inf or NaN. If a point's continuum is zero, the residual intensity, both per step and for the finished point, is a division by zero. The final flux line already raises a non-positive flux to a small floor before it takes the logarithm. The step lines and residuals should behave the same way, so that such a point still prints finite, meaningful numbers.

In add_solution, each step after the first writes a step line. Its flux is taushj.hnu[0], its log is std::log10 of that value, its magnitude is -2.5 times the log, and its residual is hnu[0] divided by c.contin. Nothing protects these values. A flux of zero gives -inf for the log and +inf for the magnitude, and a negative flux gives NaN. A continuum of 0 makes the residual infinite or NaN. finish_point already does better for its flux line: it raises c.hsurf to 1e-30 when the flux is not positive. But in the branch where it does not set contin itself, it still divides hsurf by contin, and that can be 0.

I will move the 1e-30 floor into one named constant and one helper. Both the step line and the flux line will use it, so the two cannot drift apart. The step line will also print the floored flux next to its log, rather than the raw negative value, so the flux, log and magnitude on a line agree. For the residual, I will return 1 when the continuum is exactly 0. A point without opacity steps already has a residual of 1, because its flux is its own continuum, so 1 is the natural answer when the lines have nothing to take from. A floor on the continuum would not work here: it would turn a tiny flux into a huge, meaningless ratio. The residual keeps using the raw flux, not the floored one, so a negative flux over a nonzero continuum still shows up as a negative residual. Only a zero continuum is caught. A negative continuum passes through unchanged.

Other code probably has related checks, such as a stop for a set where no frequency carries flux. That does not remove the need for this one, because single points can still have zero flux. A test should run a point whose step flux is 0 and whose continuum is 0. It should expect 1e-30 as the flux, -30 as the log, 75 as the magnitude and 1 as the residual, on both the step lines and the flux line.